When a peer passes descriptors while our descriptor table is full, the kernel drops them. Today receiving then throws, so the whole connection is lost over one request. What we want instead is for only the request those descriptors belonged to to fail, with the bytes still decoded, and every frame after it to keep working with its own descriptors.

Right now recv_some throws on MSG_CTRUNC. The frame decoder only ever sees whole batches of descriptors. In next() it takes header_.nfds descriptors off the front of fds_, and it fails the stream if fewer are queued. So a batch that the kernel cut short would leave the descriptor queue out of step with the frames. The fix starts in the receive path: recv_some reports the loss through an out-parameter instead of throwing. The decoder then has to be told the batch is short, which needs an extra flag on feed_fds. I can't just drop the short batch. Some of its descriptors may have arrived, and they would be handed to a later frame.

A frame's descriptors travel in one batch. So I record each short batch as the running count of descriptors taken before it, plus its size. I keep a counter of how many descriptors have been handed out. The next frame announcing any descriptors consumes the short batch, as far as it came. That frame is marked fds_lost and carries no descriptors. If the recorded position doesn't match the counter, the stream is out of step and should fail. Frames announcing zero descriptors skip this. The list of short batches needs the same bound as fds_, and fail() must clear it. A test should feed a short batch of 0 or 1 descriptors ahead of a 2-descriptor frame, then a zero-descriptor frame, then a 1-descriptor frame. It should check that only the first frame is lost and the last frame gets its own descriptor.